The MIDI module's tests check what reaches the output port and which errors are shown, but not what the module records while it plays. Recording must keep exactly what the port accepted, in order, whatever the message length. A message the port refuses must be left out, and nothing may be recorded once a device error has silenced the output or when there is no device at all. Without tests for this, the recording could drift from what was actually played and nobody would notice. The existing ordering and error tests should also cover the recording.

Today the two tests look at the sequence of calls that `RecordingPort` logs, through `Calls`, the texts that reach the sink, and, in the second, `noDevice()` and `outputOpen()`. The first test sends a mix of messages. Some go out as short sends, and some (`cf 7f`, `c1 02`) go through the prepare, long-send and unprepare triple, where a failed prepare still runs all three calls. The second test is a table of open, short and close failures. Neither test asks the module what it recorded, so a recorder that keeps too much, too little or the wrong bytes would pass both.

I want a small helper next to `Calls` that drains the module's recorder through `midi.recorder().take()` and prints each event's bytes with `HexLine`. It should print only as many bytes as `ShortMessageLength` gives for the status byte, because the two-byte program changes must not pick up a stray third byte. Each entry gets a trailing ", ". That keeps the helper a single loop, and "nothing recorded" comes out as the empty string, which reads well in the table. I would rather compare whole strings than count events or check them one at a time, because a string comparison pins order, content and length together, the same way `Calls` already does.

In the first test the expectation is all six messages in send order. That includes the two long ones, even though the prepare of the first failed and raised "Output MIDI Device error". The three calls still reached the port, so I treat those messages as taken. That choice is the subtle point here, and it needs a look in the recorder code to confirm it records there and not only on a clean prepare. The test name should also say that messages are recorded.

In the table, each case gets a `kept` column, commented as "what the port took".
- The no-device case keeps nothing.
- In the Allocated case the second short send fails, so only `90 3c 64` is kept. Whatever the module records must follow a successful send, not precede it.
- In the close-error case all three notes are kept, since the error comes after them.

This also ties recording to silencing: after the short error, the third note never reaches the port and must not be recorded either.

Because `take()` empties the recorder, I call the helper once per case and after `CloseMidiOutput`, so it sees the whole run. The recorder probably lives on `Midi` itself, reached through an accessor. If it is new, that accessor has to exist before this compiles. `ShortMessageLength` and `HexLine` must also be visible to this test.